Several debugger dialogs each carry their own copy of the code that reads a text field, parses a number from it, and handles OK and Cancel. The copies can drift apart. They should share one implementation so every modal dialog reads fields and closes the same way.

Today the memory file and the breakpoints file each define a private field_text that reads up to 255 characters with GetDlgItemTextA. The memory file also has field_number built on parse_number_field. Every dialog procedure (copy_proc, fill_proc, stack_proc, add_proc, ask_proc) repeats the same WM_COMMAND block: on IDOK do the work and maybe EndDialog, on IDCANCEL EndDialog, then return TRUE. The only real difference between them is whether OK is allowed to close. copy_proc stays open when copy_memory_block refuses the range. add_proc stays open when the condition is bad. The rest always close.

I'll declare field_text and field_number in the shared windows header, define them once next to forget_modeless, and add a template helper answer_ok_cancel. It takes an accept callable and calls EndDialog(IDOK) only when that callable returns true. I'm choosing a template over a std::function parameter because each caller passes a lambda and there's no need to allocate. Every callable has to return bool. add_proc's early `return TRUE` becomes `return false`, so the dialog stays open and keeps the focus on the condition field. ask_proc can use field_number directly.

The header needs `<cstdint>` for uint32_t. A test should check three things. Refused input leaves the dialog open. Cancel never runs accept. fill_proc still closes when its range is not taken.